A configuration can place a reading on a row the screen already uses for itself (the prompt, status, banner and similar), and nothing tells the user, so the reading is quietly overdrawn. Loading such a configuration should warn, so the mistake is noticed for any configuration, not only the shipped examples.

Today the examples test runs the binary with -d on each shipped configuration, expects exit code 0 and empty stderr, and then regex-searches the dump for ", row=" values that fall on reserved rows. Those are rows 1 and 2 (drawn on row 3), 15 to 19 (prompt, answer, log notice, mark, status) and 23 and up, and the pattern also has to catch negative and three-digit values. That knowledge of the screen layout lives only in the test, so a user's own configuration with a bad row loads silently, and the regex has to be kept in step with the real layout by hand.

I'd rather have the loader itself warn on stderr when a reading lands on a row the screen takes, since it owns the layout. Then the examples test needs no regex or <regex> include: the existing check that dump.err is empty already covers it, and I'll reword the comments to say "not even a warning". The loader warning still needs writing, and a separate test should pin that a configuration with a reserved row actually produces the warning text.